Saving the transfer history can go wrong when several tabs save the same file. Each save runs on its own writer thread, so an earlier save can land after a later one and put back old entries. A tab opened for the next login can read the file before the last tab's save has run, so it starts from stale history. The program can also exit before queued saves finish. And a history or registry file that cannot be read whole is simply overwritten by the next save, so whatever it still held is lost. Saves should land in the order they were asked for, a reader should see the newest handed-over content without waiting, exit should give pending saves a chance to finish, and an unreadable file should be kept beside the new one before it is replaced.

Today `saveTask` copies the entries on the jobs' thread and returns a closure that builds the document and calls `History::write`, wherever and whenever a writer thread runs it. Nothing ties two saves of the same path together. Their order on disk is whatever the threads happen to do. A reader just opens the file with no knowledge of a save that was asked for but has not run yet. On the damage side, the loader already reports a broken document through `loaded.error`, and `Registry` parses its JSON without checking for errors. In both cases the next save writes over the bad bytes.

For ordering I want a per-path record of writes that exists from the moment a save is asked for until it has run or been dropped. A `PendingWrite` registers itself at construction, in request order, in a hash of lists keyed by path. Its task calls `waitForEarlier`, which blocks on a condition variable until it is the front of its path's list. The destructor unlinks it and notifies, so a dropped task releases the ones behind it just as a finished one does. Holding it through a shared_ptr in the closure gives exactly that lifetime. A per-file mutex would not be enough, because lock acquisition order is not request order. Making the reader wait for the writer would stall the next login's tab, which is what I want to avoid.

The same record serves readers. The newest pending write keeps its own copy of the entries in its build function, so `pendingDocument` copies that function under the lock and builds the document outside it, on the caller's thread. `readDocument` prefers that over the file, and the loader probably needs to switch to it; that still needs a look. `waitForWrites` waits with a timeout until the hash is empty, for program end. The state lives in a leaked heap object because a writer thread may still finish while static destructors run.

For damage, `noteDamaged` records the path, and the loader should call it when a file does not read whole. `write` checks that set first. If the path is in it, `platform::keepDamagedCopy` runs before anything else. If the copy cannot be made, the save fails with `WriteFailed` and a warning goes to the main thread, rather than destroying the only copy. The mark is cleared only after the copy succeeds. `keepDamagedCopy` returns true when there is no file, removes a stale copy (tolerating ENOENT), and tries a hard link. On file systems without links, such as FAT on a portable stick, it reads the file and writes the copy atomically. The copy path is `damagedCopyPath`, which is the path plus ".damaged".

`Registry` gets the same treatment. It is marked damaged when parsing errors or the top level is not an object, but not when the bytes are blank after trimming, because an empty file holds nothing worth keeping. `save` keeps the copy first and clears the flag only after a successful write.

The tests should pin down the following. For the upload history, loading a broken document and then writing gives `Saved`, the damaged copy equals the broken bytes exactly, and the new file equals the written document. For the registry, a data-driven test should check that a cut-off object and a JSON array are kept aside, while an empty file and `{}` are not. Ordering across threads and the pending read are harder to test deterministically. At least a pending document should be returned by the read before its task runs.